On the daily run screen, touching a row's light-green lot cell opens the lot dialog, and the operator can pick another lot for that component, from the list or by scan. The pick does not last. The next recalculation of the grid, for example when quantities change, allocates the component's lots first in, first out again and throws the choice away. The grid can then show a lot twice, or take more than a lot's stock. The operator's choice should be kept for the loaded record through every later allocation, with its cell visibly marked. Loading another record or ending the job should forget the choices.

Today ss_Click on the lot column opens frm_S_lot_select and does nothing else. Whatever the dialog writes into the row is lost at the next lsTuip_Sum. That call hands the rows and quantities to allocateLots, which rebuilds every component's lots first in, first out from the ledger and rebinds the grid. Nothing remembers that the operator chose a lot, so the choice survives only until the next recalculation. Until then, the component's other rows were allocated without knowing about it, which is how duplicates and over-stock takes appear.

The fix is to keep a list of chosen lots on the screen and pass it into the allocation, rather than patching the grid after the allocation runs. The allocation already knows the ledger's current stock and the order of the component's rows. Only it can keep a chosen lot at most at the stock held now and give the rest first in, first out from lots no other row holds. Patching cells afterwards would reproduce the very inconsistency I am fixing. So allocateLots gains a parameter for the list, and the list lives in m_chosen. For that I need to know whether the dialog changed anything. frm_S_lot_select::open has to report that: I use its result as a boolean and call chooseLot only when it is true. I read the component and the row's previous lot before opening the dialog, because the dialog writes the new lot into the row. After chooseLot I call lsTuip_Sum at once, so the component's rows are reallocated straight away.

chooseLot lives in the allocation code, not in the screen. Its rules are pure list handling and deserve their own tests. If the row held a chosen lot, the new one replaces it in place. Otherwise the new lot goes on the end. A lot already chosen for the component stays where it is, and an empty lot changes nothing.

The choices belong to one record. In lsQuery I compare lblOp_seq_sub's text to m_chosenRecord and clear the list when they differ, before lsBottomQuery and lsTuip_Sum run. Reloading the same record keeps the choices, and switching records forgets them. btnEnd_Click clears both the list and the remembered record, so a job loaded later under the same number starts clean. The header exposes chosenLots() for tests and documents this behaviour.

For display, each result row gets a chosen flag. bindRows first paints the whole lot column back to vel::grid::palette::pickerColumn(), because a row that is no longer chosen must lose its orange. It then paints each chosen row's lot cell with chosenLotColor(), which is vel::ui::colors::orange(). Making chosenLotColor a static member gives tests one name to compare against. The test helper gridLines appends "|hand" for orange and names any other unexpected colour.

Tests should pin down these cases:
- A lot picked in the dialog stays after a quantity change.
- A chosen lot the ledger no longer stocks stays on its row with stock 0 and takes 0.
- The remainder goes first in, first out to lots not already on a row.
- Re-choosing on a chosen row replaces that lot in place.
- Only chosen rows draw orange, and a previously chosen row returns to green.
- Loading a different record or ending the job drops the choices.

The fixture's components now need use_yn = 1, probably so the lot dialog lists their lots.